When a compile ends on identity error 1250 or 1251, the report names no place. The user cannot tell which row took cell 1 from the identity stamp. The report should name that row, in the diagnostic, the message and the JSON, the same way a taken-cell error already names its occupant.

Right now CompileReport records only the number of an identity error. identity_diagnostic(code) builds a bare message with no row and no occupant. to_json does give "error".occupant for an ordinary error whose cell was taken, but the identity stamp's conflict over cell 1 gets nothing like it. The information exists when run_pass catches finish::IdentityError, because the scenario is still at hand. So I store a std::optional<model::CellOccupant> identity_occupant on the report, next to identity_error, and fill it there. The filling looks at cell 1's value1 for 1250 and value2 for 1251, and only when the track is allocated and has at least one cell. I reuse add_row_and_occupant so the note wording matches the taken-cell case. I also pull the occupant-to-JSON code out so both keys share one shape.

The header comment for to_json needs the new "identity_occupant" key, with null when no row is involved. diagnostics() and message() must pass the occupant and sources through. Tests should cover several kinds of occupant: a route sign, a signal writing value1, a signal writing only value2 (which gives 1251), and a finishing mark. Each should show up in the JSON and as a "note: cell 1 is taken by" line. A clean compile should give null.